The slideshow has no checked behaviour on a desktop with two screens side by side. A user who asks for a screen with `--screen N` should get the window opened in the middle of that screen. A number past the last screen should fail with a clear message and exit code 2. Full screen should cover only the screen the window is on at that moment: the one it opened on, or the other one if the window was dragged there. If this is not pinned down, multi-monitor setups can silently show or go full screen on the wrong screen.

The UI tests in this file run the program against an X server and check the results through screenshots and xdotool. Today they assume one screen: they grab from the primary screen and place things by a single layout. Nothing makes the server present two monitors, and nothing checks where the window opens, or where full screen lands, when there are two. I want one test that covers `--screen`, its error path, and full screen following the window across screens.

The first problem is getting two screens at all. The test server probably has a single root. Separate X screens would not be joined side by side, so the root has to be split into monitors instead. This must happen before QGuiApplication reads the screens, so I do it at the top of main, driven by a `--monitors=N` argument. A helper, SplitScreenIntoMonitors in a new x11_monitors.h, does the split over an xcb connection. That connection has to stay open for the whole run. If it closes and no other client is connected, the server may reset and forget the monitors. So I return it in a unique_ptr with xcb_disconnect as its deleter and keep it alive in main. If the split fails, I print the argument to stderr and exit(1) rather than let tests run against the wrong layout.

Grabbing has to work on either screen. GrabDesktop picks the screen under the centre of the area, falling back to the primary screen. It converts the area to that screen's coordinates, calls grabWindow(0, …), and returns the image with the area's top-left, so At() still takes desktop coordinates. CornersOf samples the four corner pixels of a screen against a colour with a tolerance of 8. That tells me "this screen is all black" (full screen) or "still root colour" (left alone) without a full comparison.

Focus is a trap. The tests may run without a window manager, and then keys go to the window under the pointer. Before each F11 I therefore move the pointer to the other screen on purpose, then give focus explicitly. I look up the main window by pid and the exact title "TVantrel - Demo" with xdotool, require exactly one match, and windowfocus --sync it. This shows that full screen follows the window, not the pointer.

The test runs in this order:
- It requires exactly two screens with different origins.
- It runs the program with `--screen 3` and expects exit code 2 and the message "--screen: there is no screen 3 (the display has 2)".
- It starts with `--screen 2` and waits for the device picture at second.topLeft() plus the TLayout window offset. The first screen's corners must stay root colour.
- It presses F11 and expects black corners on the second screen only, then saves a shot of both.
- It presses Escape and expects the window back in place.
- It drags the frame from placed + (600, 30) by the distance between the screen centres, in ten steps with short waits so the motion registers. It then expects the picture shifted by that amount on the first screen.
- It presses F11 with the pointer on the second screen and expects the first screen black and the second untouched.

The program's side of this needs a look elsewhere: parsing `--screen`, centring on the chosen screen, and choosing the full-screen target from the window's current screen. The test's build also needs xcb and the new helper linked in, and the run needs `--monitors=2` passed to it.